When a newspaper's link is a proper web address but the desktop has no browser or handler to open it, clicking the entry does nothing at all. The user should instead get a message naming the address and asking them to check that a default browser is set, so the failure is visible.

Today browser::open returns false only when the address is not a web address. Otherwise it hands the URL to QDesktopServices::openUrl, ignores the result, and returns true. So openNewspaperSite shows the "not a web address" message in one case and stays silent in every other. openUrl reports failure when nothing can take the URL, and that report is thrown away. A bool cannot tell apart "not a web address" from "desktop refused". I'll make open return a three-way result: Opened, NotWebAddress and NoHandler. TMainForm switches on it, keeping the old text for NotWebAddress and showing a new box for NoHandler with the address filled in. Any other callers of browser::open still need a look.

The test triggers the first province entry for a plain http address under the offscreen platform, which has no handler, so openUrl fails. It should pin down the exact message text with the address in it.